Saving a design into a folder that does not exist today reports "<path> was not found." This is misleading, because a save creates the file anyway. The message should say that the folder is missing and tell the user to create it or choose another folder.

Right now SaveDesign into a path under a missing folder fails and reports the generic not-found text, "Vantrel v2: <target> was not found." The wording probably comes from a shared error-to-text mapping that treats every missing-path error the same way. That makes sense when reading a file. When writing, the file is not required to exist, so blaming the file points the user at the wrong thing. What the user can actually act on is the parent folder. I want the write error to name the target, name the missing parent folder, and suggest a fix: "Cannot write <target>: the folder <parent> does not exist. Create it or choose another folder."

I'd rather put this in the shared write-error path than special-case the design save. Picture export goes through the same situation, so that test needs the same expected text for "gone/pump.png". Its other message, about unsupported extensions, stays as it is. The design test should pin the exact message, with the parent being the target's immediate folder. That checks the folder is derived from the target's parent and not from the design folder itself.